Every object the COM backend hands out has to be asked for its type information anew, even when the server hands back an object it has already handed out. The backend should know such objects by identity and skip those repeated round trips. It must also release every reference it holds before the application is told to quit, or when a new case is opened.

The session now carries a `RecentObjects` cache, and each `DispatchNode` keeps its IUnknown identity there. So the session holds live COM references that outlive the nodes. In this file that means three things. First, `Session` has to be built through its new explicit constructor instead of aggregate initialisation, both in the `ComSimulator` constructor and in `SetMembers`. Second, `Open` has to clear the cache next to resetting `ids`, since objects from the previous case should not be kept or matched once a new case is opened. Third, `QuitIfStarted` needs care about ordering.

In `QuitIfStarted` I fetch `Application` first, then clear the cache, and only then call `Quit`. That way the server sees no references from us except the application and the case when it quits. I also clear the cache on the early return. The test counts AddRef and Release on each object. It should pin down three things: a kept object is not asked for its type again, the oldest object is released once the capacity is passed, and `Clear` brings every count back to zero.